When restoring the content that follows the root element fails with a script error while a page opens, the editor never learns the page's character set, so a readable page is probably left uneditable and unsaveable. The page should stay editable as parsed.

In onLoadingChanged the editor runs a small script that calls window.quillmarkKeepEpilogue with the base64 of the source when document.characterSet differs from kUndecodable, then returns document.characterSet. The comment says that until that answer comes back the editor takes no report and saves nothing. If quillmarkKeepEpilogue throws, perhaps on odd markup or a failed decode of the payload, the whole function aborts before the return. The result handler then probably gets no usable character set, so a page the browser decoded fine stays locked.

I could add checks in the helper itself, but any unforeseen throw would still block the answer. Putting a try/catch around the single call inside the existing guard keeps the character-set report independent of the epilogue step. On failure the page simply stays as the parser built it, and I will note that in the comment. A test should make the helper throw and check that the character set still comes back and that editing is enabled.